The foreign-playlist tests, along with a few neighbouring test and benchmark sources, are not laid out in the project's current formatting style. Many lines run past the column limit, some long initializer lists pack several fields onto one line, and the trailing comments in `ReadCase` use the old spacing. Running the formatter over these files produces a large diff, which hides real changes in later reviews and blocks a clean format check. Bring these files in line with the style, with no change at all to what any test or benchmark does.

The test sources are correct but out of step with the layout rules we apply now. In the foreign-playlist load and save tests, several case tables and assertions run past the column limit. The `ReadCase` table in `ThePart52EdgeCases` is the clearest example: entries like the pls and m3u cases put the file name, the long text literal and both expected lists on one or two overlong lines. The trailing comments on the `ReadCase` fields also use wider spacing than the formatter now produces. Nothing here is a bug. Each formatter run just rewrites these lines, and that noise lands in unrelated reviews.

What I want is a formatting-only pass over these files. When a braced case entry has to wrap, each field goes on its own line: file, text, songs, stations. I don't want a half-packed entry whose closing `{}` hangs oddly on the end. Entries that still fit, such as the aimppl, m3u8 and plc cases, stay on one line. The `logs` table in `EachReaderNamesItsFormatInTheLog` keeps two pairs per row, realigned to the new column spacing. Long `ASSERT_TRUE(LoadPlaylistFile(...))` and `EXPECT_EQ` calls get broken at their argument boundaries. The range-for over `std::pair` initializers in `ThePart53EdgeCases` gets its colon break.

I could hand-wrap only the worst lines, but that goes stale the next time anyone runs the formatter. It would also leave the sibling files inconsistent. So I'll apply the formatter's output as it stands, and do the same in the other files that drift the same way. Those are the reader/writer unit tests, the load/save command tests and the benchmark, where `Song()` and the bytes-per-row expression get re-broken. Doing them together keeps the whole group formatter-clean in one step.

The main risk is changing meaning without noticing, because string literals are packed with escapes and embedded zeros. I'll check that no literal is split or edited, only moved. That matters most for the `QByteArray` calls whose explicit lengths (10 and 41) count the embedded NUL bytes: the lengths must stay right next to their literals. Adjacent literal concatenation, as in the xspf case and the UTF-16 decode comparison in the save test, has to stay adjacent. A wrap between two pieces is harmless, but losing or adding a character is not. Trailing `<< name` stream messages must stay attached to the same assertion.

Comment text, the `~` placeholder convention and case ordering all stay as they are, because the loop in `ThePart52EdgeCases` walks the cases in order and each gets a fresh `ForeignRig`. I also won't reorder the `Format` list in the round-trip writer test. Only its line breaks move.

For verification, there is no new behaviour to pin down. The existing suites should pass exactly as before, and the same set of tests should be discovered. A second formatter run over these files should produce no changes, and that is the real acceptance check. I'll also rebuild the benchmark to make sure the re-broken arithmetic still compiles to the same expression, with the division by `kRows` applying to the whole difference.